The `vzr` overview printed with no verb, or with `vzr help`, is thin and poorly arranged. It lists verbs in whatever order they happen to be registered, so related verbs end up scattered. It never says that options may come before or after the arguments, that `--` ends them, that the progress bar only appears on a terminal, how NAMEs and PATTERNs are matched, or what the exit codes mean. Users also expect `-h` to work like `--help`, and it does not. The overview should answer these questions, and `-h` should be accepted everywhere.

Today `PrintOverview` walks `Table()` and prints each verb in registration order. It pads each name to at least 9 columns, or to the name's length plus one if that is longer. Below the list it prints three common options and a line about `vzr help VERB`. `PrintVerbHelp` appends `-q` and `--trace` to each verb's own help text. `ParseArgs` recognises only `--help` as the help switch. A short `-h` has its name cut to "-h" and then goes to `FindOption`, which probably reports it as unknown unless some verb happens to define it.

For the order, I want a fixed reading sequence: looking (list, info, extract, cat), checking (test), writing (pack, add, update, remove, recompress), comparing (diff, find), then mod. Registration order is probably set by static initialisers spread across files, so it can't be relied on. A constant array of names resolved through `FindVerb` gives that sequence. A name that isn't registered is simply skipped. Any registered verb the array doesn't mention is then appended in table order, so a new verb still shows up even if someone forgets to add it to the list. That check uses `std::find` over the pointers, so `<algorithm>` has to be included. I'm also widening the name column to 11 so the summaries line up once the list is reordered.

The text additions document behaviour that should already be true. Options are accepted before or after the arguments, and `--` ends them. The progress bar appears only when standard error is a terminal. Names are compared ignoring letter case. Patterns use shell-style `* ? [...]`, with `*` crossing `/`, and a folder name selects everything below it. Exit status is 0, 1, 2, or 130 on interrupt, and an interrupt removes the temporary file and leaves the archive as it was. Each of these claims still needs checking against the parser, the matcher and the signal handling before I publish it. The `test` verb's help elsewhere is being rewritten in the same spirit, listing every check and its `BAD`/`WARN` output lines.

For `-h`, the parser already splits short options into a two-character name, so matching `name == "-h"` next to `help` is enough. I should check that no verb defines its own `-h` option, because this check now takes precedence over it. `PrintVerbHelp` gains a `-h, --help` line so every verb's help mentions it. Tests should pin down the overview order, including an unlisted verb landing at the end. They should also confirm that `-h` anywhere on the line prints the verb's help, and that the overview text contains the exit-status and pattern paragraphs.